Editing text in place in the page view fails on some ordinary pages. When the HTML has a stray closing paragraph tag, the browser inserts an empty paragraph that our own reading of the page lacks, and edits land in the wrong spot or force a reload. A preformatted block that starts with a newline, and replacement text containing things like "%1", "100%" or quote marks, also need to go through unchanged. Users should see exactly the text they typed appear where they typed it, without the page reloading, on pages written this loosely.

The edit-in-place test builds a long page in writeLongPage, opens it in the main window and checks in the view what the apply changed. The page holds mixed formatting, misnested tags and a table with stray text. It has nothing the browser adds or drops on its own, so our tree and the browser's tree line up everywhere except where formatting gets copied. The journal points at a text by walking back to the nearest non-formatting element and giving that element's tag, ordinal and count across the page.

The gap is empty elements the browser creates. A lone </p> makes the browser add an empty P. That shifts every later P ordinal by one against our parse, so any anchor at or after it is off. The journal side now ignores elements without children both as anchors and in the count, through Counted::WithChildren in the reference helper. That empty P then drops out of the numbering on both sides. I prefer this to mimicking every browser repair rule, because an empty element carries no text that could be edited anyway. The test page gets a leading paragraph followed by a stray </p>, placed before all the numbered content, so every existing row now runs past the browser's extra paragraph.

Two more inputs belong here. A <pre> whose content starts with a newline: the browser drops that first newline, so the text node differs from the raw source. I add a "preformatted text" row that replaces "Old code" and expects "Neuer Code" in the element's textContent. The replacement itself is the other risk. The new text probably travels through Qt string formatting and into a script string on its way to the view. So I change the "running text" replacement to include %1, %2, a bare % and both quote kinds, and expect them back verbatim in the view and in the selection. If any of them were substituted or broke the script literal, this row would show it.

Adding a leading paragraph breaks the old "one copy more" row. It checked that the first element child was p0, which held only while p0 was the body's first element. I rewrite it to give the inserted paragraph an id and check that it is gone afterward, while p151 still reads "Neu". That keeps the intent, probably that a divergent view is reloaded from the edited file, without depending on what element comes first. I rename both rows to "a paragraph more" and "a paragraph fewer", since the point is a changed count of paragraphs, not copies.

Edge cases worth keeping in mind: the empty P sits before everything, so all P ordinals would be off by one if the fix failed, not just a few. The mixed-formatting and misnested rows still have to hold with the extra paragraph in front. The META and title rows should stay unaffected, because the new paragraph is in the body.

On the journal side, the cases pin an empty P before a paragraph with a BR, and an edit after the BR must still anchor to P#0 of 1. The randomized address comparison gains a BR and a trailing empty P in its pieces, so the counting rule is checked against the reference over many generated pages.